The statistics example templates drop members whose branch row is missing. When a student's record points to a party branch that no longer exists in the branch table, the "statistics example" grouping by branch and age, and the "statistics empty sex counted" grouping by sex, leave that person out, so the totals undercount. The wanted outcome is that such people still count, grouped under an empty branch name, which reads as NULL in the expected results. The template statements and their expected rows should describe this, so the statistics wizards report every member of the organisation.

Both statistics templates currently join the membership table C to the branch table B with an inner equality, C.DZB_ID=B.ZB_ID. A member whose DZB_ID has no matching ZB_ID in DZB_XS falls out of the join, so Count(A.DY_ID) never sees them. The expected strings match that: "statistics example" lists four groups, all with a named branch, and "statistics empty sex counted" gives ",1|男,2|女,1". The data-check templates elsewhere are moving to the old-style outer join B.DZB_ID*=C.ZB_ID so that a member whose branch row is missing is kept with an empty branch name. The statistics examples should follow the same convention rather than use some other construct such as a separate "unassigned" query, because the wizards produce the same kind of SQL.

So I make both joins C.DZB_ID*=B.ZB_ID. In the branch/age example, the member without a branch row becomes a group with a NULL branch name. Their age works out to 31 in the fixture, so the row "NULL,31,1" sorts first under ORDER BY B.ZB_Name. The existing "第二支部,NULL,1" row stays: that is a member who has a branch but no birth date. The empty-sex example groups by A.Sex only, yet it gains a "NULL,1" group ahead of the empty-string group. Going by the expected rows, that extra person probably has a NULL sex. Either way, the test must keep NULL and an empty string apart: NULL sorts before '' and both appear.

The other statistics templates near these, such as the staff-added and secretaries ones, need a look to decide whether they should also become outer joins. For now I only change the two whose fixture contains the orphaned member. The tests should pin the exact row order and counts, so that a later return to the inner join fails at once. The display side, where a valueless statistics group reads "（空）", is covered by its own test.